Importing a large BibTeX file uses far more memory than the file itself. Before any entry is read, the whole text is split and decoded into a complete list of line strings, so a big bibliography sits in memory twice. Lines should be decoded one at a time as they are read. Line ends must still be handled exactly as today, and progress reporting must still know the total line count up front.

Today splitLines scans the UTF-8 bytes once, treating LF, CR LF and a lone CR each as a line end. For every line it appends a decoded QString to a QStringList, and a final line end adds no empty line. BibTeXReader::readText hands that whole list to readLines, so every line of the file lives as a QString while it is parsed. For a large file that list is the real memory cost.

I want a small walker over a QByteArrayView, which the header calls TextLines. It keeps one scanning routine, nextRange, that returns the byte range of the next line and moves past its end. count() runs that routine without decoding anything, so readLines can still pass a total to progress_. next() decodes only the current line. splitLines then becomes a loop over the walker, so the two cannot disagree on line ends. That matters because both are public and both must follow the rule in the header comment. Taking a view instead of a QByteArray avoids the copy that utf8.mid(3) makes to drop the BOM, since sliced(3) is free. The catch is that the text must outlive the walker, and readText does keep it alive. readLines has to take the walker in place of the list, and its loop has to change with it. The tests should cover empty input, no final line end, a trailing line end adding nothing, kept empty lines, CR LF counted as one end, LF CR counted as two, and multibyte UTF-8. They should check splitLines and count() against the same rows.